Today, if a meter block write is interrupted after its text has already been sent, nothing can tell whether the meter accepted it. The block store is then left unsure of what the meter holds. The program needs a way to confirm that write afterwards so it can commit the written fields, or report that the meter did not take them.

writeMeterBlockFields currently does the whole write as one piece. It sends the command, then calls purgeInput(link, 5000, 3000, ctx), reads the block back with readMeterBlockText, and checks the answer against store.state.lastEncoded using meterBlockWriteConfirmed. If the write is interrupted after sendCommand succeeds, the caller has no way to run just the settle-and-readback step. It would have to send again, and a second send could change what lastEncoded holds.

I'll split that second half out into confirmMeterBlockWrite and declare it in this header. It takes the same link, channel, facts and store, plus the fields that were encoded. writeMeterBlockFields then returns whatever it returns. This keeps a single confirmation path, so a normal write and a later check commit in the same way.

The declaration comment needs to say what the function waits for and what it returns: 0 when committed, kBlockNotConfirmed, or the exchange's own error code. The `answer` view becomes a local inside the new function.

Tests should pin down two cases. First, a normal write still commits the fields. Second, calling the confirmation on its own after an interrupted write commits the fields when the readback matches lastEncoded, and returns kBlockNotConfirmed without committing when it does not match.